skyvarn-check says what "&Build INI File" would change in a directory's qv3server.ini. When the real build would refuse to replace the file, the check still reports a diff as if the build would succeed, which misleads the user. The check should report that it cannot tell, and say why the build would be refused.

Right now main bails out through CannotTell when ProfilePath is missing or when OpenSettingsFile fails. In that second case it uses UnreadableFileReason and advises closing the program that holds the file. After those checks it starts the editor hidden and produces the unified diff. Nothing asks whether the build itself would decline to overwrite the file. So the check can print a diff for a build that would never write anything.

The build's refusal logic probably lives in settings_file. I want to reuse it through a call like ReplaceRefusal(ProfilePath), which returns an empty string when the replacement would go ahead and a reason otherwise. Re-deriving the conditions here would let the two drift apart. The call belongs after the file opens and before the hidden editor starts, so a refusal costs no start-up. I still need to confirm that the function has no side effects on the file. A test should make a refusal condition and expect "a build would be refused: " plus the reason through CannotTell, with no diff printed.